When two stations open the same new SQLite store file at nearly the same moment, the second one can fail at once with a store error while the first is still setting the file up, including switching it to the write-ahead log. The second station should instead wait for the first to finish and then open the store normally, because refusing to start over a brief startup overlap is wrong.

When a fresh SQLite file is opened through openProductionStore, the station switches it to the write-ahead log and does its setup. If another connection holds the file at that moment, the one arriving second probably hits SQLITE_BUSY right away. Either no busy timeout is in effect yet when it issues the journal-mode switch, or the switch runs before the timeout is set, so the busy result surfaces as a StoreError instead of a short wait. The fix is probably to set a busy timeout (or a busy handler) on the connection immediately after it opens, before the WAL pragma or any schema work. That is better than catching the error and retrying by hand around each setup step. I still need to check whether the WAL switch bypasses the busy handler in some cases and needs a retry of its own.

The test simulates the other station with a raw sqlite3 connection that holds BEGIN IMMEDIATE on a new file in the temp directory, then commits after 300 ms from a thread. It checks that openProductionStore raises no StoreError, so the refused message stays empty. Afterwards it removes the file and its -wal and -shm companions.